Collecting the elements an expression uses is slower than it should be on large models. Every node, even a number literal, a placeholder or a decision variable that contributes nothing, pays for a memo lookup and a depth-guard setup that fetches per-thread state. Adding many constraints or terms should be cheaper, and the set of free elements found and the depth limit must stay exactly as they are.

Today collect_elements takes the expression's cell_key, returns if there is none, checks the memo through may_meet_again and usage.seen, and then builds a default DepthGuard. Only after that does the switch return at once for NumberLit, Placeholder and DecisionVar. Those leaves are probably the most common nodes, so most of the per-node cost is spent where nothing is collected. The default DepthGuard probably looks up the thread's guard state on every node, and collect_elements_in_condition does the same.

I will read the kind first and return for those three kinds before touching the memo or the guard. Their results do not depend on the memo, so skipping it changes nothing. I then drop the null-cell check: it is probably only ever hit by leaves, but I still need to confirm that every remaining kind has a cell. For the guard, I will give ElementUsage a DepthGuard::State pointer filled from DepthGuard::thread_state() once per walk and pass it to the guard, in both collect_elements and the condition walker. The name walker needs the same treatment, holding a reference to that state. The DepthGuard constructor that takes a State has to exist for this. Tests should show that free elements are the same for expressions mixing leaves, shared lists and conditions, and that very deep nesting still trips the depth limit.